Arctic passages are now avoided by default when routes are planned, and a user can opt in to sailing through them. The page helpers for the voyage query and the cache signature do not know about that opt-in yet. The query handed to the session "voyage" call never carries it. Two stop lists that differ only in Arctic permission get the same cache key, so a cached route built under one setting can be reused under the other. Both helpers should accept the optional allowArctic argument, pass it on, and keep the two settings apart in the cache.

Today voyageQueryFn builds the arguments for the session "voyage" call. Those are stops, blocked, useOpt, withHours, speedKn and month when there is one. signatureFn returns voyage::routeSignature of the stops, the avoid list from planOptions, and the optimisation state. Neither looks at Arctic permission. The session side now takes allowArctic on "voyage", "nm" and "extra", and the default there is false, which avoids the Arctic passages. Because of that, the page helpers have to forward the choice, or an opted-in user still gets Arctic-avoiding routes. The signature also has to reflect the choice, or a cached route is served across the toggle.

For the query, I set allowArctic to true only when the flag is set. A false value stays out of the query, since the session already treats a missing flag as false. For the signature, I could push the flag into PlanOptions or routeSignature. But routeSignature is shared voyage code, and I'd rather not change its shape or the keys of every existing route for this. Adding a "#arctic" suffix only when the flag is on keeps every default-setting key exactly as it is today and still separates the two cases. I still need to confirm that nothing parses signature text, and that '#' cannot already appear at the end of a signature.

The header table for both functions has to list allowArctic? as an argument, and for voyageQuery also in the answer. Callers on the page probably need to pass settings.allowArctic through, and that still needs a look. Tests should pin down that the signature stays unchanged when allowArctic is absent or false and differs when it is true. They should also check that voyageQuery carries allowArctic:true only when it is asked for.